Loading the preferences file runs synchronously. It pumps the event loop after every line, and its caller has no way to tell whether the loop was torn down in the middle. A FIFO or a device node at the preferences path also stalls start-up indefinitely. I want loading to be a proper asynchronous step that callers await. It should stop cleanly if the application is shutting down, and it should treat a non-regular file as a first run so start-up never hangs. The preferences tests must keep checking the same results.

Today `preferences::load` returns a `LoadResult` directly. It reads up to `maximumFileSize`, splits the content into lines, and calls `applyLine` followed by a bare `platform::yieldToEventLoop()` for each line. That nested yield is the problem. It re-enters the loop from inside a plain function, so nothing upstream is suspended, and it ignores whether the yield actually resumed. The function also opens whatever sits at `filePath()`, and a FIFO or device there can hold start-up forever.

I am turning `load` into a `platform::Task<LoadResult>` coroutine and using `co_await platform::yieldToEventLoop()`. When the yield reports that it was not resumed, the line loop breaks instead of carrying on against a dying loop. I chose this over keeping the nested yield because callers such as `Open()` and the settings flows are becoming tasks too, and that only works if the suspension propagates. Before opening the file, if the path exists but is not a regular file, I print a note to stderr and return `CannotOpen`. That matches how a missing file already behaves: as a first run. I also close the file as soon as it has been read, so the handle is not held across the suspensions.

Every caller now has to await the task. In this test file that means wrapping each call in `QCoro::waitFor`, including the one in `emptyFileSavesZeroValues` where the result is ignored. The other suites and the callers elsewhere in the app probably need the same treatment. The existing expectations should stay unchanged, and the tests should keep pinning them down: a missing file gives `CannotOpen`, an empty file gives `Loaded` with zero values, a line break inside a value cannot inject another key, and the start count grows by one per load. A further test for a FIFO at the path, expecting `CannotOpen` without hanging, would be worth adding.